When the local database is first set up, the installation table (MASTER) is created and then filled with its single default row in two separate steps. If a start is cut off between those steps, the table exists with no row. Every later start sees that the table is there and never fills it, so the installation stays broken for good. The table and its default row should appear together or not at all, so a later start can finish the setup.

Today iniciaBancoLocal checks whether QueryMST is active. If it is not, and DBRegLoc reports no MASTER table, it runs kCreateMaster and then inserts the default CLIENTE and CAPRESENTA values, each through executa on its own. Apart from whether QueryMST is active, the only thing that guards creation is whether the table exists. That means an interruption after CREATE but before INSERT leaves an empty MASTER table. The next start skips the whole block, opens QueryMST on zero rows, and nothing ever repairs it.

I want the create and the insert inside one transaction. I open it with BEGIN IMMEDIATE, commit after both steps succeed, and on any exception I roll back and rethrow. If the engine has already rolled back by itself, the ROLLBACK can throw, so I swallow that error and the original failure still propagates. Another option is to check the row count on every start and insert whenever the table is empty. That is weaker. It keeps a half-state on disk and spreads the repair logic around, whereas the transaction keeps the existing tableExists check correct as it stands. SQLite DDL is transactional, so rolling back removes the table too.

The test has to fake a start that dies between the two steps. I install a sqlite3 authorizer on DBRegLoc's handle that denies INSERT into MASTER. Then DataModuleCreate should throw kvr::DataSetError and QueryMST should stay inactive. After that I start a fresh module on the same folder. It should find exactly one MASTER row whose CApresenta is "ImagemSorteio.jpg". The test needs sqlite3.h, and DBRegLoc must expose a handle().